The MP3 content check only guesses a song's length and bit rate. It reads a few bytes and divides the file size by the first frame's rate. So a variable-rate song gets the wrong figures. A file cut short is never called cut, even when its info header states the full length. Files with zeros or junk around the audio, MPEG-2/2.5 or free-format streams, and Layer II are handled poorly. Tags written after a large picture, or appended at the end, are lost.

The check should give the true length and average rate, and say "Cut short: 0:20 of 0:40" when that happens. It should still offer a cheap quick look that reports what the header claims. The command line's check should print the same verdict word.

The check is held to a byte budget today. The test wraps TagLib's FileStream in TCountingStream, which counts every byte handed out. CheckedWithinBudget asserts that the count stays within kContentReadBudget and that checking by path gives the same verdict text. Every row that gives a length also asserts 64 kbps and 44100 Hz, and allows a whole second of error. That works only because every test file is a constant-rate 44.1 kHz tone. The old check reads a large picture's tag only in part, on the assumption that text frames come first. A tag that eyeD3 writes with the picture first therefore loses its artist and title.

The cause is the budget itself. Reading only the start cannot give a variable-rate length, cannot count the frames of a truncated file, and never reaches a tag at the end. The real fix is to walk the frames. I'll use mpg123 for the decoding side and keep TagLib for tags. With that, read-count assertions make no sense, so TCountingStream, CheckedWithinBudget and the tfilestream include go. Speed is still needed for a playlist of thousands of files, so I'd rather keep two depths than re-tune a budget. The quick depth (TCheckDepth::Header) reads a few frames and reports the header's claim, marked Estimated. The full depth (TCheckDepth::Full) tells the truth. A dedicated test, aQuickLookStatesWhatTheHeaderSays, pins both on a cut file with an info header: the quick look says 40 s and Estimated, and the full check says CutShort at 20 s and not Estimated.

The verdict rows now compare against KindWord, the word the CLI check prints ("mp3", "cut", "mpeg-audio", "html", "data", "empty"). That ties the library and the command to one spelling. A kbps column replaces the fixed 64. A positive value is an exact rate. Zero means the rate must match the file's bytes over its length within 2 %, which covers variable-rate, average-rate and free-format files. The length tolerance tightens to 0.2 s; that slack is for encoder delay and padding at the lowest rates, where no header says to subtract them.

The edge cases deserve rows. A cut file without an info header must still read as a short file, since nothing promised more. A cut file with an info header becomes "cut", at constant and variable rate alike. MPEG-2 at 22050 Hz and MPEG-2.5 at 8000 Hz need their own rows. So do 64 KiB of zeros before the audio, 128 KiB after it, and random junk on both sides. A Layer II fixture should be called MPEG audio, not MP3. A FLAC fixture, 10 MB of random bytes and a file cut inside its first frame must stay unknown data. The 10 MB HTML page, seeded with 0xFF 0xFB pairs, must stay a web page.

The test helpers also need work. MakeToneMp3 needs the options the rows use: Rate, BitrateKbps, SampleRateHz, InfoFrame, NoisyParts and FreeFormat. The fixtures layer2.mp3, noise.flac and picture-first.mp3 have to exist under ORVALO_MEDIA_FIXTURES. The verdict needs CutShort and Estimated. For the appended tag I render an ID3v2 tag, set the footer bit in its flags byte, and append "3DI" plus the tag header's version, flags and size. That is what a tagger writing at the end produces.

tagsAreRead gains a file column for the fixture, the appended case and the tone tagged in place. The picture grows to 2 MB to prove size no longer matters. That test stops asserting the verdict text, which is covered elsewhere.